In the generated machine code, every in-place square whose rounding mode is not yet known first tests the remembered-mode register. For the first square after entry or after a callback, that register is always clear, so the test is wasted. That square then jumps to an out-of-line block to prove round-to-nearest and jumps back. Those two jumps sit on the hot path of the most common case. The first square should prove the mode inline, and only later squares should consult the remembered result. Results and fallbacks must not change.

Right now `Square` always emits `Test32(kRoundingKnown)` followed by a jump to `cold.first`. The cold block then runs the rounding test and sets r9, then `jmp`s back to the bind after `Movapd`. `ForgetRounding` clears r9 at entry and after each callback. So the first square since either point always sees r9 equal to zero and always takes the detour. The listing for "x^2+1" makes this plain: `test r9d, r9d; je .L3`, with `.L3` far below ending in `jmp .L2`.

I'll track at compile time whether a square has already been emitted since entry or the last callback, using an `m_modeTested` flag that `ForgetRounding` resets. The first such square gets a new `ProveRounding` placed inline. It skips the test when the product equals 1, because that square holds in every mode. Otherwise it runs `TestRoundsToNearest`, sending failures to `cold.pow`. Later squares keep the r9 test and the cold path. They can't drop it: the first square may have skipped the test for a base of magnitude 1, or taken the pow path, and either way r9 stays clear. `SquareByPow` records `later` so the cold emitter only builds the `first` block where a later square can reach it. That emitter still needs a look. I also need to check that squares in conditionally executed code can't become "later" in emission order while actually running first. If they can, the r9 test still covers them, because r9 was cleared.

The glibc listing for "x^2+1" should show the inline proof: the compare against 1, the two constant sums, the compare against 1.0000000000000002, then `mov r9d, 1`. It should have no `.L3` block and no `jmp .L2` back. Its comment needs rewording to match.